When a line is cut to fit its width, the cut point is sometimes wrong. If the room ends between the two halves of a surrogate pair, or inside a percent or Unicode escape, the kept text can end with half a character or a broken escape. If the cut falls inside an escape of an ordinary character written right after a word, the whole word is dropped. And in text like "pwd%3D2024", cutting inside the digits drops "pwd%3D" along with them. The cut should never split a character or an escape, and should keep everything up to a number, not more.

Today `keptLength` starts at `room` and steps back only while `breaksAfter` says no break is allowed there. Surrogate halves and split escapes are handled only inside that loop. So when `breaksAfter(text, room)` is already true, the cut can land between a high surrogate and its partner, or in the middle of "%3D" or "\u0031", and the result keeps a fragment. `escapeBefore` also merges two questions into one return value. It returns the escape start when the escape is split, and also when it ends at `at` with a digit or group separator. Because of that, the loop sets `number = true` for any split escape, even one for "=" or a letter. With `number` set, the "number written on to a word" rule keeps stepping back over letters, and the whole preceding word is lost.

I want `escapeBefore` to report facts and let the caller decide. It should report where the escape starts, what character it decodes to, and whether `at` splits it. I prefer this to adding a second helper, because both the split check and the digit check need the same backward scan, bounded by `kLongestEscape`. Before the loop, I settle the raw cut point `end`. I step back one place if `text.at(end - 1)` is a high surrogate, then move to the escape start if that position splits an escape. The loop can then drop its high-surrogate case. Inside the loop, an escape still counts as part of a number if it is split or decodes to a digit or group separator. But `number` only becomes true for a digit, so a run of separators alone no longer counts as a number.

Two more rules follow. First, an escape that ends at `at` and stands for something else, like "%3D" before "2024", stops the walk back. That keeps "pwd%3D" and cuts just before the digits. Second, if no digit was found, the function returns `end` rather than where the walk stopped. This way, stepping back over bare group separators does not shorten the line for nothing. The new code reads `text.at(end - 1)`, which assumes `room` is positive at that point. The code earlier in the function probably ensures this, but I need to check. Since `escapeBefore` now returns a struct instead of a position, I must also find and update every other caller.

Tests should pin down several cases. A room that ends between surrogate halves where a break is otherwise allowed must keep whole characters. A room inside "%3D" after a word must keep the word and drop the escape. "pwd%3D2024" cut inside the digits must keep "pwd%3D". Escaped digits such as "\u0031" written onto a number must still be pulled back with it. Trailing group separators with no digits must not move the cut.